The QR-scan test for the own card only checks that the share service receives a "share friend" call. It never checks what is handed over. The share should carry the app title "迅鹿运动" and the path of the saved card image. A wrong title or a stale path would then go unnoticed.

Right now the test taps the share button and checks that `fakes.share->calls` equals "share friend". It then reads `MyCodeViewController::sharedCardPath()` straight from disk to compare the size and confirm the card still decodes. Nothing connects that file to the share request itself. The controller could pass an empty or different path, or a wrong title, and the test would still pass. I want the test to check the payload the fake records.

The fake seems to keep each share in a `shared` list with `title` and `imagePath` fields. That probably needs a look, and the fake may need extending to record them. I'll first assert that exactly one share happened, with ASSERT_EQ so `first()` is never called on an empty list. Then I'll check that the title is "迅鹿运动" and that the image path equals `sharedCardPath()`. That way the image checks that follow are known to inspect the same file that was shared.